The texture step's entry point takes a long row of loose arguments: the level, its names, the level file, a container file (exactly one of the two set), progress, settings, console and options. It opens its own search-list containers for each run, so the model step and the texture step each find and re-read the same containers. The texture step should share one index of where a level's resources are with the model step. It should take its inputs as one whole job. It should honour the LevelPalette, SearchParentMat and ImportModels options when searching for materials. This keeps the callers simple and the lookups consistent.

Today ConvertLevelTextures takes the level, its names, a LevelFile and a ContainerFile, of which exactly one is non-empty, plus progress, settings, a console reference and optional options. The .cpp file keeps a private TContainerCache that opens each search-list container once per run. FindLevelModels takes the same LevelFile/ContainerFile/Settings triple and probably opens the same containers again. I want both steps to take a TResourceIndex, which the caller builds once, so a container is read a single time per import and both steps search the same places in the same order.

Rather than add a tenth parameter, I am bundling the inputs into a TTextureJob. It holds references to the level, names, resource index, settings and options, plus the progress proc and a Console that may be empty. The signature becomes ConvertLevelTextures(Job, Found). The body turns into a TTextureRun class with small helpers in place of one long function. Its Say wrapper keeps the "Console may be empty" promise. Because the job holds references, callers must keep their objects alive for the whole call. The header comment has to change too. OutputTexFormat is now checked before the run, so it no longer raises inside this call. Only a non-empty InstallPathError still raises. The return value, without WriteTextures, counts decoded images. ImportOptions.h also moves from brush/ to import/, and its include paths need updating everywhere.

Every caller of ConvertLevelTextures and FindLevelModels still needs a look so they build the index and the job. Tests should pin down several things. A container in the search list that cannot be read is reported once and the other textures still convert. The count is of images written with WriteTextures and of images decoded without it. An empty Console does not crash. SearchParentMat and ImportModels widen the material search as described ("3do\mat" for models).